In constant-rate runs, the first I picture often takes far more bits than its share of the GOP. The rate control starts with a fixed guess of how P and B pictures compare in complexity to the I picture, and that guess can be badly off for the content at hand. The encoder should measure the first picture and the next reference before coding starts, so the opening I picture gets a sensible allocation.

Today the relative complexity of P and B pictures against I pictures starts from a preset value when rc_start_run begins a constant-rate run. Only later pictures correct it, so the first I picture is planned on a guess. I want a look-ahead step before that picture. It should code the next reference (`next`, `distance` pictures on) predicted from the first picture, and also code the first picture intra, each at the quantiser the plan would give it. The ratio of the two bit counts then sets the P complexity, and B follows from P. To keep this cheap, sampled_bits counts block bits only on every row_step-th macroblock row. It uses the decisions already in mbinfo when given a prediction frame, and codes intra when `pred` is null. The step reads recon and mbinfo, so the caller has to make sure both hold the right data for `next`. That caller code still needs a look. rc_wants_look_ahead tells the caller whether measuring would achieve anything, so the motion search can be skipped otherwise.

Counting bits needs the same BlockCoding setup that weigh_intra builds inline. Rather than copy it, I am moving it into a const block_codings(v, ti, intra, inter) method. A forward declaration of BlockCoding in the header is enough. One detail when moving it: the fixed intra_dc_precision is now read through pichdr->coding_ext, not weigh_intra's local reference, so pichdr must be valid wherever this runs. A test should confirm that weigh_intra's output is unchanged, and that the first I picture's bits in a CBR run land near its GOP share.